When the PCRs change, a new policy can be signed only on the host itself, with `sign --current`. The point of signed policies is that the signer can sit on another machine. That machine needs a way to learn this host's current PCR values in a form it can feed to `tpm2-policy sign --values`.

Today the test that checks a signed-policy slot survives PCR changes re-signs with `--current`, so the signing host reads its own PCRs. That only works when signer and host are the same machine. `sign` already accepts `--values FILE`. What is missing is a way for the host to emit its values in exactly that format. I want a `tpm2-policy values --pcrs LIST` subcommand. It reuses CurrentValues over the PCR mask and prints a comment line followed by "index hex" lines. Inventing a separate export format would need a second parser, so I reuse the existing one. The new command never touches the store, and `--pcrs` is required. The usage string also has to list `values`.

In the test, I read the values through the new command and assert that the output contains PCR 16 equal to Hex(Extended(next)). I write that output to a file and sign from it with `--values`. Verify must then succeed, and the store must stay unrewritten. This pins down that the printed form round-trips, comment line included, into `sign`.